When a batch holds tint-mask draws, the rows that depend on a draw busy-wait until some thread has prepared it. If preparing a draw fails, for example because memory runs out or the preparation reports it cannot proceed, the failure is not handled cleanly. An exception can escape the parallel region, and the rows waiting on that draw can spin forever. When threads outnumber cores, pure spinning can also starve the thread doing the preparation. A failed draw should be dropped, and the rest of the batch should still render. Waiting rows should back off instead of burning a core indefinitely.

Today `RasterBatch::Run` hands out tint passes with an atomic counter. Each thread calls `PrepareTintPass` on the draws it claims and then stores 1 into `p.ready` with release order. The row ops that `AddTintMasks` queued load `p.ready` with acquire order in a tight `CpuRelax` loop until it becomes nonzero, and then call `TintPassRow`. The flag therefore has only two states, not ready and ready, and any result of `PrepareTintPass` is ignored. Nothing can mark a pass as failed, and waiters cannot learn that their pass will never arrive.

This causes two problems. A `std::bad_alloc` thrown from preparation would escape an OpenMP worker, which is not allowed. Even if that were caught, the flag would never be set, so the rows on that pass would hang. The spin loop also assumes the preparing thread is running. Under oversubscription, the preparer may have been descheduled while every other thread spins with `_mm_pause`.

I want three states: pending, ready and failed. They can be kept as plain int constants so the existing `__atomic` calls stay as they are. The preparer defaults to failed, tries `PrepareTintPass`, and upgrades to ready only if it returns true. It catches `bad_alloc` and then publishes the final state, so waiters are released whether preparation returns or throws `bad_alloc`. The row lambda loops while the state is pending and calls `TintPassRow` only when the state is ready, so a failed draw is simply skipped. This is better than aborting the whole batch, because the other draws stay valid. The waiter spins briefly with `CpuRelax`, up to 4096 spins, and then falls back to `std::this_thread::yield`, which needs `<thread>`. Yielding keeps the fast path cheap while letting the preparer get back on a core.

I still need to check that `PrepareTintPass` really returns a bool whose false means "skip", and adjust its declaration if it does not. A test should force preparation to fail, either through an injected allocation failure or through a mask that makes it return false. The test should then confirm that `Run` completes, the failed draw leaves its pixels untouched, and the other draws in the same batch still render.